The reference-plan report is hard to act on. Favourite changes appear as bare group numbers ("1,3 -> 2") even when the groups have names. A number-taken conflict says only "wants number N, taken" without saying which channel holds the number. Conflicts appear only in a block at the end, apart from the entries they concern. The summary counts conflicts as a separate tally. I want the report to name groups, say who holds a contested number (and whether that line is left as it is), and show each conflict on its entry's own line. The JSON output should also give the holding line.

Today `Groups` walks the 32 bits of a favourite mask and joins the 1-based indices with commas, or prints "none". `Changes` uses it for both sides of a favourite change. `ConflictText` builds one sentence per conflict. For SameChannel it names the entry and the entry that keeps the channel, but not the channel itself. For NumberTaken it gives only the wanted and given numbers. `PrintText` prints each entry's line, then all conflicts in a separate block. The summary ends with a conflict count, before any count of lines left out. The JSON conflict items carry entry, kind and message, nothing about the holder.

The missing information is mostly in the planner, not here. The `Conflict` struct is gaining a `holder` meaning for NumberTaken: the line whose channel has the number, or `kNoLine`. Plan lines number the entries first and then the unmatched channels. The plan also gains `GroupsOf(mask, applied)`, which returns `NamedGroup`s. Since the group names can change when the plan is applied, the before side asks with `applied` false and the after side with true. So `Groups` and `Changes` take the plan. I render an unnamed group as "group N" and a named one in quotes. The names are Latin-1 bytes, so they go through `Latin1Utf8`. I join with ", " because names can be long.

For conflicts I split the wording into an entry name and a reason. The reason can then appear after "conflict:" on the entry's own line, while the full `ConflictText` still feeds the end block and the JSON message. For SameChannel the reason names the channel from the entry's `before` state, says which entry keeps it, and ends with "it changes nothing". For NumberTaken there are three cases. If the holder is an entry that is applied, I name it as an entry. If the holder is any other line, I give its channel's name and its 1-based line and say it is left as it is. That line is either an entry not applied or an unmatched channel, found at `holder - entries.size()` in `plan.unmatched`. If the holder is `kNoLine`, I add nothing. I considered asking the planner for a finished string, but formatting belongs to the printers. The dialog words the same cases its own way with `tr`.

To place conflicts on entry lines I build a vector of pointers indexed by entry. The header states each matched entry has at most one conflict, so one slot per entry is enough. I have not confirmed that guarantee in the planner, and a second conflict for the same entry would silently overwrite the first, so that needs a look. The summary moves the conflict count inside the matched parentheses ("N in conflict"), because conflicts are now a property of matched entries. The dialog's summary makes the same move. In JSON I add `holder` as a 1-based line, and only when it is not `kNoLine`, so consumers can tell "no holder" from line 1.

There are a few edge cases. A holder index past the entries must not index `plan.entries`, so I check `c.holder < plan.entries.size()` before testing `applied`, and use `unmatched` otherwise. Names from the channel state go through `TerminalUtf8` like everything else on the text line. A mask bit beyond the groups the plan knows presumably comes back from `GroupsOf` with an empty name and prints as "group N". That depends on how `GroupsOf` treats bits beyond its known names, which I have not checked.

Tests should cover several things. A favourite change should print quoted names before and after application, and "group N" where a group is unnamed. A NumberTaken conflict should name its holder in all three cases: an applied entry, a line left as it is (with the right line number for an unmatched channel), and no holder. A SameChannel reason should name the channel. The conflict should appear both on the entry line and in the end block. The summary should read "(K by name only, C in conflict)". The JSON should carry `holder` 1-based only when there is one.